When a file is opened from a search result, it opens at the top, even though we know the line and column of the match. This is true for the default application and for the text editor. Editors that accept a start position should open the file at the match, with the cursor on it. Editors that don't should still open the file as they do today. Otherwise users have to hunt for the hit by hand.

Today defaultApplicationFor and textEditorFor take only a path. Both go through applicationForType and offerOfEntry, which expand the desktop entry's Exec line for the one file. If no text/plain entry is found, textEditorFor falls back to known editors on PATH and passes the path alone. ProgramStarter calls these functions with just the file, so the match position is dropped. I'll add a line-and-column place, both counted from 1, as an optional argument defaulting to nullopt, so existing callers keep compiling.

offerOfEntry needs to rewrite the already-expanded arguments through EditorCommand::atPlace. Patching the Exec string before expansion would fight the field codes. The custom-program path in ProgramStarter also needs the place, and it will need to split a user-written command the way Exec lines are split. So I'll expose splitExecWords: blanks separate, double quotes group, a backslash escapes inside quotes, and an unclosed quote returns nothing. Tests should cover quoted paths with blanks and the open-quote case. They should also check that an unknown editor gets the plain path unchanged.